When the app runs in another language, the Reason column of the generation results still shows English for several rows. Notes like "row 3: written, with UserID, Password empty", the note about a plain file written without its encrypted copy, and "not written: the run was cancelled" stay untranslated, because the row number, outcome and element names are baked into one string. Translators should be able to word each of these once, with the variable parts filled in. The saved report and plain-text summaries must keep their current English wording exactly.

Today each DeviceResult carries only a finished English `reason`. `emptyValuesNote` concatenates "row ", the row number, the outcome name, the joined empty element names and " empty". The failed-encryption path appends a fixed sentence and the error message to `prefix`. The cancelled path assigns a literal. The window then passes `device.reason` to `coreText`, which can only look up a whole string. A sentence with a row number or a list of names in it never matches a catalogue entry, so it falls through in English. Even the fixed cancelled sentence is never marked for extraction.

The fix is to keep the reason as a pattern plus arguments beside the English text, the way MacResult now does with `reasonPhrase` and `setReason`. DeviceResult needs the same pair so that `reason` is always `phrase.english()`. The window can then call `coreReason(reason, reasonPhrase)` for both generation and device-batch rows. I mark the patterns with `VELQUOR_TR_NOOP("core", …)` so extraction finds them. In the empty-values note the outcome name is itself core text, so I flag that argument with `support::markedArgument(2)`. I take that to mean the %2 slot, but I need to confirm whether the index is 1-based. The element names are user data and stay as they are. I could instead translate fragments and glue them together in the window. That would fix English word order in other languages, so one pattern per sentence is better.

Some edge cases. The encryption failure now builds its own "row %1:" from `row.sheetRow` instead of reusing `prefix`, so I should check that `prefix` really was that same text. Otherwise the English reason shifts. `noteRewrittenName` appends a parenthetical to, or builds, a reason from `mac::writtenAsText`, and that no longer matches any stored phrase. There I clear `reasonPhrase` so the window shows the longer text as it stands rather than a stale translation. `emptyValuesText` must keep producing English, so it uses `.english()` on the phrase.

Tests should check three things. The English of every new phrase must equal the old strings byte for byte: a row with several empty elements, the encryption failure with its message, and the cancelled row. `reason` must always equal `reasonPhrase.english()` after `setReason`. After `noteRewrittenName` the phrase must be empty. The emptyValuesText summary must be unchanged too. In the window, a translated catalogue should render the outcome inside the empty-values note in the target language while the element names stay untouched.